The desktop program `encounter` has no `--help` or `--version`. Today every argument goes straight to Qt, which opens three windows, and that needs a display. Someone at a terminal, or a packaging script, therefore cannot ask what the program is or which version is installed. I want `encounter --help` and `encounter --version` to print to standard output and exit without opening any window. The batch tool should also answer `--version` the same way.

At present `main` builds a `QApplication` from argc/argv right away and then sets up the Control, Trajectory and Data displays. Nothing looks at the arguments first. A plain `--help` therefore still ends up inside Qt, and that needs a display and opens windows. The fix is to scan argv before the `QApplication` exists. If the scan finds `--help`, `-h` or `--version`, the program prints the text and returns. Any other argument is left alone so Qt can still take its own options. I use plain strcmp and stdio here instead of `QCommandLineParser`, because that parser needs a `QCoreApplication` first. I also don't want to reject unknown arguments, since Qt expects to see its own. The help text describes the three windows and the "test" field for scenarios 0 to 19, and it points to `encounter-batch --help`.

The version string comes from a shared `lab::kVersion` in a `version.h` header, so the GUI and batch programs report the same value. That header has to exist. The batch parser also needs a `version` flag and a `--version` line in its help. When both flags are given, the batch tool prints help first and then the version, while `encounter` answers only whichever of the two comes first in argv. The exit status should be 1 if flushing stdout fails, so that a closed pipe or a full disk is not reported as success. Tests should check three things for `RunBatch`: `--version` alone prints "encounter-batch " plus the version and returns 0, `--help --version` prints both, and the parse sets `version`. For the GUI, `encounter --version` should exit 0 even with no display available.